The reference code used in tests can already build and gamma-correct sample images, but it cannot produce the final coloured picture. Without a simple trusted version of the whole colouring step, a faster production path for coloured sector images cannot be checked pixel for pixel.

The reference namespace already holds slow, easy-to-trust versions of the pipeline steps: generating the sample image and gamma correction, which rounds and clamps values. What is missing is the last step, which turns a rows by cols grid of samples into a QImage. I want a function that takes the samples, a gamma, a scale, an offset and the colour-table selector, and returns a Format_RGB32 image. It must not touch the caller's buffer, so it works on a copy. It runs gammaCorrect with gamma minus one as the exponent term, multiplies each sample by the scale and adds the offset, and turns NaN into 0. It then clamps the value to between -1 and 2000, truncates it toward zero and clamps the result to 0..1023. Finally it looks up each pixel in ColorTable::color with the alpha forced opaque.

I build the image with setPixel one pixel at a time and do no table caching, because clarity matters more than speed here. The header needs to include QImage, and the source file needs the ColorTable include. A test should compare this output with the fast path exactly. It should cover scale and offset values that push samples below zero or past 1023, NaN from an infinite scale times a zero sample, fractional values truncated toward zero, and at least two switchColor tables.